When a room holds more than its maximum number of posts, `keep_newest` reads every post to count how many are not saved before trimming the oldest unsaved ones. That check runs on every full room and costs a pass over the whole list each time. The room's post list should know its saved count cheaply and stay correct through appends, ordered inserts, front erases, moves and clears. Loading the store should also prepare each room's id lookup up front, so the first report after start does not pay that cost for each room it files a post in.

Today `ItemList` keeps a hash table of ids that stays valid while `indexed_` is true. `push_back`, `insert_in_ts_order` and erasing from the front keep it. Anything that hands out a mutable view drops it, and `build_index` rebuilds it while also working out `sorted_`. Meanwhile `keep_newest` goes through a const view and calls `count_if` over every post on each call that gets past its size check. I want a saved count kept next to the id table. It has the same rule: it is trusted only while `indexed_`. Mutable access can flip an item's `saved` flag without the list knowing, so a count that is always kept would go wrong. Tying it to the table means it goes stale exactly when the table does, and `build_index` recounts it in the same loop that rehashes the slots.

So `saved_` has to follow every path that keeps the table. `build_index` resets it to zero and adds each live slot from `head_`. `push_back` adds only in the branch where it indexes the new slot, after the early return. `insert_in_ts_order` adds before inserting; if the table then grows, `build_index` recounts, which gives the same result. `erase` takes off each cleared slot's flag only while indexed, before the slot is reset to an empty `Item`. `take` moves the count and zeroes the other list, and `clear` zeroes it. Reading the count has to build the table when it is missing, so the accessor cannot be const. I should still check whether `erase_oldest_unsaved` goes through `erase` or has its own way of cutting slots.

For load, the store's reader can build each room's table right after `read_list` succeeds, so the first lookup in each room is not the one that pays. The model test should check the list's saved count against a `count_if` over the model vector at every step, across the mix of operations it already runs.